Checking whether text is valid UTF-8 is slow on long inputs that are mostly ASCII, such as JSON lines and prompts. It looks at one byte at a time. The check is called often, so it should handle the common ASCII case faster. Its results must stay exactly the same.

Right now `is_valid_utf8` walks the string one byte at a time. Every byte below 0x80 costs a comparison and an increment, and only a lead byte at or above 0x80 goes to `sequence_at`. Most of what we check is plain ASCII, so nearly all the time goes into that per-byte loop. At the top of each outer pass I can instead read eight bytes into a `std::uint64_t` with `std::memcpy`. That avoids alignment and aliasing trouble, and this code needs `<cstdint>` and `<cstring>`. If the word has none of the 0x80 bits set, I skip all eight bytes.

When a word contains a high byte, I stop and let the existing byte path find it and hand it to `sequence_at`. After each multibyte sequence, the outer loop comes back to the fast path again. The fast path reads a word only while `i + 8 <= s.size()`, so it never reads past the end. Any shorter tail goes through the per-byte code. If the fast path consumes the whole string, I exit before indexing `s[i]`.

Tests should pin down several cases. Strings whose length is exactly eight, or a multiple of it, must pass. So must tails of one to seven bytes. A non-ASCII byte should be caught in every position within a word. An invalid sequence should be caught just after a long ASCII run. Empty strings must still pass.